A cut script's first move line declares where the wire starts, and that position is accepted without any check against the table. A start far outside the travel makes the first real move enormous. Such scripts should be refused up front with the usual axis-limit-overflow message.

MovePlanner::CheckAxisLimits already does the check I need. It tests absolute tower targets against the table's travel, X in [-0.00001, AxesX] and Y in [-0.00001, AxesY]. On a failure it reports "axis limit overflow" and resets the planner. Right now it is private, so the script reader cannot use it on the declared start. The reader's first-line path rebases the previous position by ZeroX and ZeroY, stores the declared start and calls SetPlannerPosition. Writing a second range check in the reader would copy the bounds and the message, and the two could drift apart. So I am moving the declaration into the public section with a comment giving the bounds. The reader then adds ZeroX and ZeroY to the script coordinates, calls the check, and on failure sets stopped_, clears moves_ and returns.

I am also adding a per-step entry estimate in the reader. Without it, a huge but in-range jump could still blow past maxEntries. A test should declare XG at 10000000 and expect exactly one message beginning "left X axis limit overflow : 10000012 mm, ". It should also expect no confirmations and a false return.